The dot grid keeps, for every dot, all sixteen C64 colours mapped through that dot's metric: a per-dot table of 48 floats that is as big as the grid times the palette. Filling it adds a pass to every grid build, and it repeats what the metric and palette already hold, so anything that changes a dot's metric has to remember to rescale that table too. I want the grid to hold only the metric and palette, with the colours' perceptual positions worked out where they are used. Results must not change beyond float rounding.

Today `build_dot_grid` ends with `fill_colour_points`, a target-cloned pass that lays the palette out channel by channel and multiplies it by each dot's 3×3 metric into `colour_points`. The cell error code reads these points and subtracts them from the perceptual target. The search's colour-step and replacement-change code reads differences of two points. `scale_dot_metric` exists only to multiply a dot's metric and its 48 points by the same factor, so the two cannot drift apart. Every consumer really only needs "metric times an RGB difference", which can be computed from data the grid already has.

The table is a cache, so I drop it. Since the metric is linear, metric·target − metric·colour equals metric·(target − colour), and a colour step is metric·(palette[to] − palette[from]). I keep the channel-split palette the old fill function built as a temporary, but store it on the grid as `palette_channels` and fill it in `fill_palette`, so loops over the sixteen colours still vectorise. In cell collection I gather the cell's targets and nine metric entries into per-component arrays. One clone-targeted kernel then computes the errors and their squares for every colour and dot, replacing the separate squaring pass. The replacement loop does the nine multiply-adds per colour inline. The other option is to keep the table and only optimise its fill. That still leaves the memory cost and the duplicated state behind `scale_dot_metric`, and the consumers reload the table from memory anyway.

With the points gone, `scale_dot_metric` and `colour_points_of` lose their purpose. The metric reweighting in the search can scale the metric row in place. Any other caller of those helpers still needs checking. The change in how things are computed reorders the float arithmetic, because errors now subtract in RGB before the metric is applied. So they can differ in the last bits from before, which could occasionally flip a tie between colours.

A test should build a grid and check three things against a direct metric·(target − palette) reference, within a small tolerance: per-colour cell errors, squared errors, and colour steps. It should also check that after metric reweighting the errors scale by that factor, and that `palette_channels` transposes `palette` exactly.